The soak test file carries two small private helpers. seedFor only forwards one environment lookup, and randomColourAnswer only picks a colour letter or an empty answer. Each is called from exactly one place, so readers jump around the file for very little. The other test files are being tidied the same way. I want the soak test easier to read straight through, with the same behaviour. KOV_SOAK_SEED must still replay a reported run, and the random colour answers must come out exactly as before.

Right now randomPlay sets its seed by calling seedFor(seed). That function only returns fromEnvironment("KOV_SOAK_SEED", fixedSeed) cast to a 32-bit unsigned value. Inside the click loop, colourAnswers is topped up to four entries with randomColourAnswer(). That member draws below(5) and maps 0–3 onto "BGRY" and 4 onto nullopt, which stands for a chooser closed without OK. Neither helper is reused anywhere, so the indirection costs more than it gives. I will move both bodies into their single callers and keep the explanatory comments next to the code they describe.

The main risk is changing what random play produces for a given seed. The inline version has to call below(5) exactly once for each pushed answer and in the same order, so the mt19937 stream stays identical and old printed seeds still replay the same run. The nullopt case still fires when pick is 4. For the seed I cast to uint, the QFETCH type, rather than std::uint32_t. On the usual platforms these are the same width, but that is worth a quick check. Also, std::optional("BGRY"[pick]) needs class template argument deduction to give optional<char>, which it does because indexing a char array yields a char.

No new test is needed, because this only restructures test code. The thing to confirm is that a run under a fixed KOV_SOAK_SEED still behaves exactly as it did before the change, and that the rest of the suite still passes.